The erase and drive-ready tests still drive the old shared state. They configure recorders through a packed letter string such as "E:F:". They simulate the Stop button by setting a global StopRequested flag, and they need a separate engine-callback target object in every fixture. The code under test now keeps configured recorders as a list of drive letters and tracks a stop against the action that is running. The tests should use that same model, so they exercise the real stop and recorder paths. A stop should belong to the run it was requested in.

Today each erase fixture builds a drives::EngineCallbackTarget bound to the rig's state, plus an EraseAction. The tests describe drives with configure(n, "E:F:"), a colon-separated letter string that ends up in state.DeviceLetters. A stop is simulated by writing state.StopRequested = true inside pump.onPass and reading it back. The drive-ready test mends the configuration by assigning DeviceLetters or clearing it. All of this assumes the application state carries a packed letter string and a process-wide stop flag.

Elsewhere these concepts are being reworked. LoadDiscController now counts drives with state.recorders.size(). It fills its grid by looking each configured recorder up in state.scannedRecorders. Its Stop, OK-with-stop and close paths call core::RunningAction::requestStop() instead of setting a field. The index-reading test makes clear that a stop belongs to the action it was requested in: a stop raised inside an earlier, scoped ActionRun must not leak into the next click. The tests here have to follow. Leaving them on DeviceLetters and StopRequested would exercise fields the code no longer consults, or would no longer compile.

So configure takes a braced list of char16_t letters: {u'E', u'F'}, {u'Z'}, or {} for no drive. The device-dialog callbacks assign state.recorders directly. I could keep a string overload in configure and parse it, but that would preserve the old encoding in exactly the place meant to retire it. A list also makes the empty case ({}) read naturally, not as an empty string. Wherever a test simulates Stop, it calls core::RunningAction::requestStop(). Wherever it checks for a stop, it reads core::CurrentRunStopped(), which means including core/testing/CurrentRunStop.h.

The EngineCallbackTarget member and its local twin in the outcome-table test go away, along with the include of drives/EngineCallbacks.h. The engine callbacks presumably no longer need a state-bound target object in the tests. I still need to confirm that EraseAction, or the rig, wires callbacks up on its own.

One edge case is the stop-during-erase test. Its onPass lambda first requests a stop while EraseInProgress is set and no stop is in effect. It then finishes the running operation once a stop is seen. With the stop now scoped to the running action, CurrentRunStopped() must report true only while the erase's own run is active. I expect requestStop to act on the current run, and the lambda fires within it, so this should hold. The emulated-erase variant drops its own !StopRequested guard and simply requests a stop whenever the last event is the start line. That relies on requestStop being idempotent. The same probably holds here.

The tests should still pin down the existing behaviour. That includes two ready drives erased in one pass, the engine called in order, every outcome's note, row and line, and a stop during an erase giving the disc its row but no line. It also includes a stop right after the checking line ending with no row. On the drive-ready side, the device settings must mend {u'Z'} into {u'E'}, a still-failing configuration must be refused silently, and an empty recorder list must bring up the message. The expectations themselves should not change; only the setup vocabulary does.